Ranked text and vector queries are slower than they need to be on large candidate sets and indexes. Today every BM25 search, whether over plain rows, the in-memory text index or the on-disk one, builds hash maps and string copies for each matching document, then sorts every positive-scoring document just to keep the top k. Vector scoring likewise copies every candidate key before cutting. I want these searches to do work closer to k and to the number of query terms, while returning exactly the same keys, scores, order and tie-breaks as now. Existing results must not change by a single bit.

Right now ScoreTextSource runs analyze_text on each candidate's field and materialises a token vector. It keeps a per-document unordered_map of query-term counts, sums TermScore term by term into a float per document, sorts everything positive with BetterScore and then truncates to k. TermQueryKeys serves both index paths and does much the same work. It gathers a vector of TermHit per term and accumulates scores into an unordered_map keyed by freshly copied strings. Then it sorts all of them. DiskTextKeys additionally loads full DftsPosting vectors whose positions it uses only for their count. ScoreVectorSource copies every key into the output before CutNearest trims it.

The cost is mostly allocation, hashing and a full sort whose size is the number of matching documents, not k. What I must not lose is bit-identical scores. In the map version each document's total starts at +0.0 and gains one TermScore per term, in query order. So if I walk all terms' postings side by side in document order, I can sum each document's terms in query-term order from +0.0 in one go. That produces the same float additions in the same order. I then offer the result immediately to the TopKeys heap instead of collecting and sorting. SumByDocument does this for the disk cursors, which walk DftsPostings rows in key order. For the in-memory index I use the dense ids from term_docs, id_length and id_key. Reading the key, which lives in another array, only when it can matter is the point of that path. TopKeys::Excludes lets me skip the key read, and LengthCutoffs lets me skip scoring entirely for a tf combination whose shorter length was already shut out. That rests on idf being positive inside an index, where df is at most N.

I considered keeping TermQueryKeys generic and only swapping the sort for a heap. It would still hash and copy every key. The memory path also needs ids rather than string keys to get any real benefit, so separate cursors are the better shape.

There are edge cases I need to handle. The memory cursor must skip ids whose length is kRemoved. Idf for memory now comes from doc_freq, which counts live postings; that should equal what VisitPostings yielded before, but I should confirm it. On disk, df becomes rows.size(), damaged rows included, and I still need to check that this matches what dfts_read_postings counted. Empty terms, an empty index, and avgdl of zero become 1 must behave as before. The memory path now returns early on k == 0. Ties must break by key bytes with a prefix first. TopKeys compares string_view, while BetterScore used CompareKeys, so I have to verify the two orders agree. Excludes is strict, so equal scores still go to the key comparison. Keys must be distinct and must outlive the heap. In ScoreTextSource they point into rows, and on disk into the read rows, so both hold.

For the row path, CountTerms with a TermCounter avoids the token vector. It stores a flat row-major matrix of counts, one column per term. Documents whose field is text but holds no query term still count toward n, just as before. ScoreVectorSource gets nth_element on pointer pairs, then a sort of the k survivors, and copies only those keys. CutNearest stays defined, and I'll check whether anything else still calls it. I also need to fix the includes: drop span, add cstdint, functional and optional.

Tests should compare the new paths against the old results exactly: scores as bits, order, and ties broken by key including prefix keys. They should cover k below the match count, k of zero, repeated query terms, terms absent from every document, removed documents in the memory index, and memory and disk indexes agreeing on the same data. For vectors, they should check ties in distance and a k larger than the candidate count.